Opening a large timetable file with many versions, lessons, placements and substitution records is slow, and the time goes mostly into loading rather than into anything the user asked for. Loading should get clearly faster while producing exactly the same school as now: the same grids, lesson and placement order, per-slot counts for teachers, classes and rooms, and the same substitution lists in placement and school order. The same errors on bad data must also stay: a placement out of range, or two placements of one lesson in one slot. Save should keep pace too.

Today the reader does a lot of work one item at a time. Each grid is read word by word through w.SetzeTag for every version and day. Each placement goes through k.NeueSetzung, which sorts it into the lesson. After all lessons are read, TKurs::ZaehleAlleSetzungen walks every placement again to fill the per-slot counts, and LiesDaten then calls ZeigeAlleSetzungen. For substitutions, UebernimmVertretungen builds the records in one pass. It then derives a guess, or sorts by the stored number when the numbering is not a permutation, and SortiereVertretungsliste computes every key again. Placements were read long before that, so touching them again means waiting on scattered memory.

I keep the behaviour and cut the passes. A grid is one contiguous run of bytes in the file, so I read it with one LiesBlock and decode the big-endian words myself. I skip versions whose w.Woche(v) is null, and skipping a grid becomes a single block read. I append placements unsorted with a new TKurs::HaengeSetzungAn and order each lesson once with OrdneGeleseneSetzungen. For counting, the obvious choice is to keep ZaehleAlleSetzungen, but it goes placement by placement and jumps between elements. Instead, while reading, I record each placement's slot as a 16-bit code in slots_, with kursAnfang_ marking where each lesson starts plus a final end entry. I then count element by element from the teachers' and classes' course lists. A teacher counts only lessons whose k->Lehrer() is that teacher, which I assume matches what the old counting did and still need to confirm. A placement's room need not be one of its lesson's rooms, so rooms are counted from their own list of (room index, code) pairs, bucketed by room with a prefix sum. Lessons are mapped to slot ranges through Erstellnummer minus ersteNummer_, which assumes creation numbers are consecutive in reading order.

Edge cases need care. A placement without a room must not appear in raumSlots_; I only add it when Hole returned a room, and then use raum - 1 as the index. The slot code must fit into 16 bits for every possible version count, so I should check the limit on n_. The range check and the null check on HaengeSetzungAn have to keep raising the same Fehler texts. I also track the highest day and period holding a placement, so LiesDaten can call ZeigeSetzungenBis instead of ZeigeAlleSetzungen. That means the reader object has to outlive the try block.

For substitutions I compute each record's key in the first pass, while its placement and lesson are in cache. I prefetch a few records ahead, because the placements lie scattered. A placement's records arrive together, so I hand each run to that placement's list in one HaengeAn call. If a placement's records are split into several runs, they are still appended in file order, but I should check that HaengeAn appends rather than replaces. The school list is then sorted with a new SortiereNachSchluesseln, which takes the precomputed keys. The guess now comes only from an exact 1..n numbering; otherwise it is empty and a real sort runs. Since a guess only ever replaces the sort when it matches, the result should not change. The sort packs keys into 128 bits when their ranges allow.

Other files change too. The writer should emit grids as one block and prefetch placements and records ahead of writing. The storage header gains the new sort entry point, and TKurs gains the two reading helpers.

Tests should load files and compare against the old path. The grids, per-lesson placement order and all teacher, class and room counts should be identical, including placements without a room and a room not among the lesson's. Placement and school substitution lists should match for both permutation numbering and arbitrary numbering. The error cases for out-of-range and duplicate slots should be unchanged, and a save-then-load round trip should be identical.